The drawing view cannot yet do most of what its menus and tool bars offer. It is missing the drawing tools, select-all and delete, line and hatch styles, z-order, grouping, vertex editing, zoom steps, moving between diagram levels, properties, and adding ports. Composite blocks are refused outright: nesting a selection into a block, un-nesting it and undoing either raise "not supported". Every one of these commands should work, with proper enabling and check marks, and each editing command should undo as a single step. This matters because composite blocks and their inner diagrams are what the editor is for.

Today the view declares only a handful of command handlers, such as the avoid-page-boundary pair and OnFilePrint. Most menu items have no handler behind them. Composite blocks are refused further down as well. CURNest and CURUnNest throw CNotSupportedException from both RecordUndo and DoUndo. CURBlock's undo of an added block throws whenever the block, not already deleted, has an inner diagram. A test, NestingRecordsAreRefusedWithoutRecordingAnything, pins that refusal in place. Now that the inner diagram's operations exist (ShiftBetweenDiagrams, MarkInternalPorts), the view is the missing piece. It has to expose the commands that drive them.

I declare the handlers as plain public members rather than hiding them behind message-map glue. That lets them be called and tested directly, and lets the update handlers be checked with a CCmdUI. Many commands differ only in a constant. There are seven line types, seven hatch choices, transparent or opaque, and seven zoom steps. So I route them through a few private helpers rather than copying bodies:
- ApplyToSelection takes a recording name, a flag for batching wire routing, a function pointer and an int value, and applies the change to every selected object in one undo step.
- GroupSelection covers group and regroup, using a flatten flag.
- ZoomTo and UpdateZoomStep handle the fixed scales.
- UpdateFittingZoom serves scale-to-fit and scale-to-width, given the size to fit.
- PlaceNewBlock runs the block dialog with its composite check preset, so OnDrawBlock and OnCfbNew share it.

Moving between diagram levels depends on the frame. In an MDI child frame, a view of the target diagram should come to the top or open. In any other frame, this view should just switch diagrams. OpenDiagramLevel takes the diagram and a CDocTemplate for that reason. Some callers sit outside the view, so the viewlink layer gains IsInMdiChildFrame, ViewClassOf and SwitchToDiagram, plus a ClientToDoc overload for a point. The header needs forward declarations for CDocTemplate and CDrawBlock.

Nesting has the most edge cases. NestSelectionInto replaces the selection with the composite block, and the selection goes into the block's inner diagram as one undo step. Wires that crossed the selection's border must be rebuilt through new ports on the block. If nothing actually gets nested, it returns 0 and the caller deletes the block it created. Un-nesting works in reverse: wires that ran to the block's ports are joined directly to whatever the ports led to. With nothing selected, both un-nesting and the port commands act on the block whose inner diagram the view shows, which is what PortCommandBlock resolves. There are two ordering rules. Delete removes wires first, and the "To back" and "To front" commands keep the selected objects' own relative order. An undo record can outlive an inner diagram that was destroyed along with its block, so a record has to check CDiagram::IsLive before it touches that diagram or its trash.

Beyond the view, several other pieces change. CURNest::DoUndo records the reverse step and shifts the inner objects back out at their stored z-order. CURBlock marks the internal ports instead of throwing. The refusal test goes. The library's strings need the property sheet captions and the prompts for avoid-page-boundary and nest, and the start-up test should load them.

Tests should pin down several things:
- Nesting and undoing restores the objects, their z-order and the crossing wires. Redo nests them again.
- Un-nesting reconnects wires to the former port targets.
- Each editing command adds exactly one undo level.
- The tool update handlers check only the active tool, and the zoom step that matches is checked.
- Group, ungroup and the vertex commands are enabled only for suitable selections.
- A record whose inner diagram is gone does nothing instead of touching freed memory.